When the student rows are prepared ahead of the writer, every text field still goes from the student record into a string and then into the row. We want a way to move a text field straight from one record to another. The result must be exactly the bytes that reading and then writing would give. That has to hold when the two tables use different code pages and when the target field is shorter or longer. It must also hold for trailing blanks, zero bytes, leading blanks and every possible byte. The prepared rows have to match, byte for byte, what the writer produces one student at a time.

Today the student reader calls `asString` for CODIGO and APENOM and `asInteger` for REPITE. It keeps each result in an `Alumno`, and the row is written from those strings afterwards. I want the row built directly from the student's record with the engine's own field writers, so the text copy has to skip the intermediate string. A plain byte copy is not enough. Reading trims trailing blanks and zero bytes. The source and target code pages can differ (437, 850, 1252). The target field can be narrower, so it truncates, or wider, so it pads. The copy therefore has to behave exactly like `writeText(to, tf, dest, readText(from, ff, src))`, and I define it by that equivalence. When either field is not a string, it should return false so the caller falls back to reading and writing, rather than guessing at numeric formats.

The test should pin that equivalence down directly. I fill both outputs with '#' so that any byte the copy touches or misses outside the field shows up. I then compare the copy against write-after-read for every pair of code pages and for target widths 3, 6 and 10, with the field sitting after an integer field so its offset is nonzero. The stored texts cover the awkward cases: trailing blanks, trailing zero bytes after leading blanks, a zero byte in the middle, an all-blank field, a full-width text, and every byte value from 0 to 0xFF placed four at a time behind a marker. The test also checks both directions of the non-text refusal.

On the student side, the turns become a member so the row making can use them. The rows are made inside the same try as completing them, and any failure clears `completas_`, so the writer goes through the students itself. `Turnos` lookups can take `string_view` and return a reference. A separate test compares prepared rows with rows written one at a time, for two code pages.